Opening a purchase document's detail window, or just browsing its lookups (document header, status, lines, currencies, warehouses, suppliers, server date, registry values), starts the shared update transaction and leaves it open. That open write transaction then gets mixed into whatever the next save or lock does, and nothing ever commits or rolls it back. Lookups should run on the read-only side and leave the update transaction alone. A settings read that does need a write-side transaction should run as a closed unit that always finishes. Save and lock behaviour should stay the same.

Today every read-only method in CmpDetalleStore begins with s_.StartUpdate() and builds its fb::Query on s_.fbUpdateTrans. This holds for Documento, Estado, Lineas, Monedas, Almacenes, Proveedores, Proveedor, FechaServidor and RegistroErp. None of them writes or commits anything. Their only effect on the update transaction is to start it and leave it running. So as soon as the window loads, there is a live write transaction that no unit of work owns. A later save inherits it, with whatever snapshot and state it carries, and a failed save's rollback can reach back past reads the store made earlier.

The fix for the plain lookups is to move them onto s_.fbViewTrans and drop the StartUpdate calls. The view transaction exists for exactly this kind of access. I could instead wrap each lookup in its own unit of work so the update transaction commits after every read. That would churn begin/commit on every lookup for no benefit and still couple reads to the write path. The read-only transaction is the simpler and more honest fit. The same reasoning covers the read-only queries in AccionesCompraStore (DocumentosIntegrados, RevisarCreditos), which need the same treatment.

Registry reads through comun::LeeRegistro behave differently. The installer already rolls back the update transaction when that call fails, which suggests it works on the update transaction and needs a managed boundary. For the compras side I want a small LeeAjuste(sesion, c1, c2, nombre) that runs LeeRegistro inside a UnidadTrabajo(sesion).corre(...). That way the transaction it opens is always closed again, on success or failure. I use the default mode here, not ComoError; how each mode turns a failure into a comun::Rechazo still needs a look, so callers get a sensible message.

Row locking changes at the same time, and the two changes depend on each other. BloqueoCompra will hold the edit lock on its own transaction (tr_), which it rolls back in Suelta and in its destructor. Only Verifica and VerificaOrigen, which run inside the save's unit of work, will still start and use the update transaction. Once the lock lives on its own transaction and the lookups stop touching fbUpdateTrans, the update transaction is opened only by code that closes it.

There are edge cases to check. I need to confirm that Sesion keeps fbViewTrans started. If it does not, the first lookup on it fails rather than starting it implicitly. I also need to check its isolation level. If it is a long-lived snapshot, Estado and Documento could return stale ESTATUS or FECHA_HORA_ULT_MODIF values, and the optimistic check in Verifica compares against what was seen earlier. A read-committed view transaction avoids that. I should also verify that no caller reads through the view transaction, expecting to see rows it just wrote on the update transaction in the same flow, because those rows would not be visible until commit. FechaServidor is probably unaffected, since CURRENT_TIMESTAMP does not depend on which transaction runs the statement, but it is worth a glance.

Tests should pin down that after calling each lookup, the session's update transaction is not active. They should also check that the lookups still return the same rows as before. For LeeAjuste, a test should confirm that it returns the registry value and leaves no open transaction, both when the read succeeds and when it throws. Finally, a save after browsing should start from a fresh update transaction, not one the reads left behind.